CSwitch keeps its own per-port record of the transmit and receive slots it last sent to the box. The grants tracker that every antenna command already passes through holds the same information. The two copies have to be filled and cleared in step: on each antenna command and on each full relay state. If they ever drift apart, the persistent-relay check compares the box's reported grant against the wrong slot. There should be one source of truth for what each port last asked for.

Right now WriteAntennaCommand decodes the antenna digit and stores it in m_heldTX and/or m_heldRX, depending on whether the command's side letter is T, R or B. It also records the own command text and hands the command to m_grants.Request. SendRelayState with full set fills both held arrays with kNoAntenna and resets m_grants. CheckPersistent then reads m_heldTX or m_heldRX to get the slot it expects the box to report. Since m_grants already sees every request and every full-state reset, the held arrays duplicate its state. I will have CSwitchGrants expose the slot each port last requested per side, through a Requested accessor. I will drop the held arrays, their fill on a full state, and the decoding in WriteAntennaCommand. The m_ownTX/m_ownRX bookkeeping stays, now guarded only by own and the side letter. The m_grants comment gets a note that it also keeps each port's last request per side.

The unused IsPending goes away as well. The edge cases are as follows. After Reset, Requested must return kNoAntenna for both sides, just as the old fill did. A "B" command must set both sides. A "T" command must leave the receive side alone, and "R" must leave transmit alone. Tests should pin exactly that for the grants class. They should also check that CheckPersistent still flags a mismatch, and the no-request case, after a full state.